The code base mixes two naming styles for free functions and some members. Helpers in the data layer (the null and bool checks for variants, the date/time conversions, Row's 64-bit integer accessor), the SQL literal writers, the field parsers and the rounding helpers use camelCase. Newer code, such as the shift-closing logic, uses snake_case. Anyone reading or adding code has to guess which convention applies. I want the project's own free helpers, and the named Row accessor, to follow the snake_case convention consistently. Callers across modules should keep building and working exactly as before, with no change in behaviour.

In this file, Row's accessors and a set of free helpers turn a QVariant into a date, time, datetime or bool, or test it for null. The anonymous-namespace converters variantToDate, variantToTime and variantToDateTime, plus the public variantIsNull and variantToBool, are camelCase. Elsewhere, code like le_modo_fechamento and transferencias_por_forma is snake_case. The mix doesn't cause bugs, but it makes names hard to guess. The aim is to move the project's free functions to snake_case. That gives variant_is_null, variant_to_bool, variant_to_date, variant_to_time and variant_to_date_time, and Row::toInt64 becomes to_int64. The bodies stay as they are. The null test still counts both invalid and null variants, and the date fallback still parses the first ten characters as ISO.

I'm keeping the scope narrow. Row's other accessors (isNull, toInt, toDouble, toString, toBool, toDate, toTime, toDateTime) keep their Qt-flavoured names for now. I could rename them all in one go, but that would touch many more call sites. I'm only renaming to_int64, and I'm not sure this partial split is the best stopping point. The same rename has to happen in several other places. The header declarations for variant_is_null, variant_to_bool and to_int64 need updating. The parsers become parse_number, parse_boolean and parse_field, with read_date, read_time and read_date_time alongside. The SQL literal writers become sql_number, sql_text and the rest. The rounding helpers become round_digits and round_nbr5891. Their callers change too, for example the shift-closing code that calls data::variant_to_bool and data::variant_is_null. I still need to search the whole project for every caller of the old names, including tests.

There's no change in behaviour, so the compiler is the main check. Existing tests should keep passing once their calls are renamed. A small test is still worth writing. It should show that variant_is_null is true for a default-constructed QVariant and for a null typed one. It should show that variant_to_bool is false for null. Row::to_int64 should return a value above 32 bits intact.